Decoded output is too slow to keep up with acquisition, and text output is the worst. Writing a sample costs far more than converting its number. The slowdown comes from the millivolt conversion, the number formatting and appending to a growing string. The goal is for decoded binary output to reach at least half the speed of a plain sequential writer on the same disk, and for decoded text output to reach at least ten million samples per second. The bytes written must stay exactly the same, including text that matches the C library's "%.6f" and "%.6g" forms down to rounding ties.

Today the encoder keeps a QVector<double> of millivolts per count. Its millivolts(channel, sample) member converts the quint16 sample to double. It then looks up board.baselineCounts.value(channel), a bounds-checked lookup, on every sample, subtracts, multiplies and rounds to float. Output goes into a std::string. reserveRoom resizes the string, which zero-fills the room, and commit shrinks it again. Numbers are formatted with std::to_chars, and real values use the fixed or general form with precision 6. Each of these costs something per sample, and together they dominate the hot loop.

I'll fold the per-channel constants into a small Conversion struct, built once in the constructor and stored in a std::vector with one entry per channel. Each entry holds 2^52 plus the baseline, and the millivolts per count. Its millivolts(sample) places the sample in the low mantissa bits of a double with exponent 2^52 rather than converting it. Both terms are exact integers near 2^52, so their difference is exactly sample minus baseline. That only holds if the baseline is an integer of modest size, which I should confirm for the values boards report. The product is still rounded once to float, so results match the old path. The encoder looks up a channel's conversion once, not its baseline per sample. The constructor clamps a negative channelCount to zero before resizing.

For the output side I'll switch to a ByteBuffer whose reserve hands out raw room without zero-filling and whose commit records the end. Every encode signature in the header changes to take it. Callers in the output-file code, and the existing binary test that used std::string, must follow. Formatting moves to a DecimalText helper that gives fixed6, general6 and unsigned number output, with a fixed maximum length that replaces the old hand-picked room of 64.

Hand-written float formatting is where bugs hide, so the test must compare it with snprintf "%.6f" and "%.6g". It should cover every 16-bit sample at several scales, including 1/3, and a large set of random bit patterns. It should also cover signed zero, rounding ties near 999999.5, the edges where the notation switches, denormals, infinities and NaN. A benchmark should track the throughput goals against a plain writer.